Two different things in the code share the name FrameWidth. One is the window-border constant on the main form, and the other is the tile-frame helper in the thumbnail code. Helper names are also inconsistently capitalised. Rename these so that each name says what it measures and follows one convention, with no change in behaviour.

Right now a free function FrameWidth(devicePixelRatio) returns std::max(1, qRound(devicePixelRatio)). It is the width in device pixels of the not-xor frame that PictureTile and FailureTile draw around each tile. TMainForm separately has a static constexpr FrameWidth of 16, which is the window border that outerWidth adds to width(). They are unrelated quantities with the same name, so someone reading either one has to check which is meant. I'm renaming the helper to tileFrameWidth and adding a comment saying the frame is one logical pixel wide, expressed in device pixels. The form constant becomes WindowFrameWidth.

I'm also fixing the capitalisation while I'm here: Decode becomes decodeTile and MakeTiles becomes makeTiles. That means updating their callers and the header comment that mentions MakeTiles. The rename only works if every use is updated consistently, so a build is the main check. I'm not adding any new test. The existing behaviour should stay exactly the same, including a frame width of at least 1 when the ratio is below 0.5.